Our test support code can only print trees in one fixed canonical form. Every test therefore feeds the Newick parser the same simple, predictable spelling, and it never sees quoted labels with embedded quotes, inner-node labels or support values, branch lengths in different numeric formats, comments, NHX annotations, odd whitespace, or a tree weight prefix. We need randomized test inputs: random binary trees over random subsets of a taxon pool, written with randomly chosen but valid Newick variations. That lets property-style tests check that the parser reads all legal spellings of a tree as the same topology.

The helpers today include renderNode, which writes a NamedTree recursively as "(left,right)" with bare leaf names, and renderTrees, which joins trees into text. That gives one deterministic spelling per topology. It is fine for comparing expected output, but as parser input it only exercises the happy path. Nothing in the helpers builds a tree at random either, so any fuzz-style test would need hand-built fixtures.

I need three pieces. The first builds a random rooted binary tree from a list of taxa. The second writes it as noisy but valid Newick. The third picks a random subset of a taxon pool. For the builder I keep a list of current roots, each starting as a leaf. On each step I shuffle the list, pop one root, and replace the next one with a new inner node that joins the two. This continues until one root is left. It is simple, it covers every topology reachable by random cherry merges, and it fills the NamedTree fields the same way the canonical form expects: weight 1, and the taxon count in the last field. The weight is checked later so that non-unit weights produce a "[&W n] " prefix.

For the writer I keep renderNode as it is. Expected output should stay canonical, so the variation goes only into a separate writeNode. At each inner node it randomly swaps the children, since the parser and canonical form should not depend on child order. Leaf names go through labelText. A name with only alphanumerics, '_', '.' or '-' is left bare most of the time. About 20% of the time, and always for any other name, it is quoted with doubled internal single quotes. That quoting is needed: a name with spaces or punctuation written bare would be a different or invalid tree. After each node comes a decoration. Inner nodes sometimes get a support value "95" or a quoted label 'x y'. Any node may get a branch length in varied formats, including exponent, leading dot, negative, and a space after the colon. Last comes a trailing note: whitespace, CRLF, a plain comment, or an NHX comment. Empty names are never plain, so they would always be quoted. That is worth a look if pools can contain empty strings.

For the subset picker, randomTaxa shuffles a copy of the pool and keeps a uniform count between least and pool.size() inclusive. Callers must pass a least no larger than the pool. In practice it should be at least 1 or 2, because randomTree with no taxa would read roots.front() on an empty vector. All randomness comes from a caller-supplied std::mt19937 so failures reproduce from a seed. I also add <cctype> for isalnum and <iterator> for std::size. The new functions need declarations in the matching header.

A test should build a tree and write it with writeRandomNewick under many seeds. It should parse the result and check that the canonical rendering is the same as rendering the original tree, up to child order. That checks quoting, comments, lengths, whitespace and weight handling together.